The auto-wah is one of the heavier stages in the effect chain. For every sample it computes its centre frequency and its filter warp one value at a time, through the fast math policy's scalar tan and exp2. The other stages already process whole runs of samples. The auto-wah should do the same and compute its per-sample coefficients a run at a time, so the math can use SIMD lanes. The output must stay bit for bit what one sample at a time gives, for any block size and under both math policies.

At present FastMath::tan works in double. It builds a sine series up to the 15th power and a cosine series up to the 16th, both in deeply nested parentheses, and returns their ratio. FastMath::exp2 is a Horner chain in double over e^(x ln2). Both accept and return a single float. ExactMath has a block tanh but no block tan or exp2. The auto-wah calls these scalars once per sample. That means two long serial polynomial chains per sample, and nothing lets the compiler spread that work across lanes.

I want the auto-wah to be able to call Math::tan and Math::exp2 on an array, with both policies offering the same signature. For ExactMath this is just a loop over std::tan and std::exp2, placed next to its existing block tanh. For FastMath, the key requirement is that each lane computes exactly what the one-value form computes. The block tests compare against the single-sample path with ASSERT_EQ, so near enough is not acceptable.

To get that, I will move both series into templates, tanCore and exp2Core, written over a type V. V can be a plain double or a stdx::fixed_size_simd<double, 4>, and the scalar forms become casts around the template. One body then serves both forms, so the lane version and the scalar version perform the same operations in the same order. I will rewrite the nested tan expression as two Horner sequences, which is what the nesting already evaluates. The sine keeps the factor r outside, and the result is r times s divided by c. I need to check that r * s / c rounds the same way as the old s-with-r-inside divided by c. The old code also multiplied r into the finished sine polynomial and then divided, which is the order it still follows. Only the new single-sample path has to match the new block path, so any rounding change from the regrouping is acceptable. Still, the lane and scalar paths must go through the same template.

The lanes stay in double, not float, because the stated truncation bounds are below 1e-9 relative for tan and below 1e-11 for exp2. The float inputs are widened with static_simd_cast, sent through the kernel, and narrowed back, just as the scalar form does with static_cast. I will use four double lanes per batch. A private helper template, lanes, takes the kernel as a function-pointer template argument so the call can inline. The helper uses element_aligned loads and stores. When n is not a multiple of four, the leftover values go to the scalar function, which gives the same result by construction. It must also handle n of 0 and n below 4. I will split the lambda in the existing tanh-of-array helper across lines to match the formatting.

In the auto-wah, a new block process splits the work into runs of at most maxRun, which is 64. For each run it fills a scratch coefficient array with 0.8 times the motion, calls Math::exp2 on it, and then follows the envelope serially, because the envelope has to stay sequential. The warp and tan follow in the same way. The scalar process becomes a run of one. The chain's loop over the wah then becomes a single call.

The test should feed the auto-wah at full resonance and full sensitivity, with the motion sweeping sin(i × 0.003) across its whole range. It should use the varying block sizes the other stages already use, and require exact equality for both channels against sample-by-sample processing under FastMath. That covers the tail handling, runs crossing the 64-sample boundary, and the claim that the lanes and the scalar path agree.